When a sprite with a photo on its screen is saved as an 8-bit bitmap, the reduced colour table can change the drawn television's own colours around the screen. The frame should keep exactly its template colours, both in the editor's Save TV and in the command-line compose tool. The editor should also offer a 24-bit BMP choice.

Today composeSprite paints onto either the given template or the built-in template of the row's tile. SavePicture receives only the finished image, so when it builds an 8-bit table for a photo with thousands of colours, it is free to merge the template's colours into nearby ones. I am giving SavePicture the picture the sprite was painted on, so that the template's colours can be kept in the table exactly. The compose tool needs a way to get that same picture without repeating composeSprite's choice of template. So I am declaring a rowTemplate helper next to composeSprite with the same optional spriteTemplate argument. It returns the given template, or the tile's built-in one, or the first tile's template when the row's tile is unknown. The compose tool then passes the result to SavePicture. The editor passes its surface's basePicture instead.

The compose test should check that the written file equals encodeBitmap with the template. It should also check that every pixel still showing the template's colour reads back unchanged. The editor test should show that the first file type gives 8 bits and the second gives 24, and that a name typed without an extension gets ".bmp".